Several GUI test files each define their own helper that opens the main form on a data set with scripted answers to its questions, and some copy the same settings-record builder. The copies drift apart; one shared helper should serve every test.

This test file defines a local Window struct. It builds a Form1 on a folder and swaps in a ScriptedPrompts instance, keeping a raw pointer to it. It shows the form and offers child<T>() lookup by object name and a listItems() reader over the "l" list widget. The colour test has almost the same struct, but it also waits for the window to be exposed. Two other tests each copy the settings record builder. The duplication is the problem, and the copies already differ.

I'll rely on a shared testsupport::ScriptedWindow in support/scriptedwindow.h. Here a plain alias is enough, so callers keep writing Window, form and prompts unchanged. That only works if the shared type keeps the same member names, including listItems(). I still need to confirm that. The colour test can derive from it and keep its extra helpers. Tests should pass as before, and the exposed-window wait probably now applies everywhere.